Two translations from Oracle SQL fall short today. First, a LIKE on a column never uses that column's index, because the engine's LIKE replaces SQLite's. A product look-up that searches by a typed code prefix therefore scans the whole table. Such a LIKE should be answerable from the index by the range of texts its fixed prefix covers, and it must match exactly the same rows as before. Second, LONG and LONG RAW columns accept values of any length. They should refuse oversized values with Oracle's "value too large for column" error.

Right now the translator passes a LIKE through untouched. The "DELETE without FROM" case becomes a plain DESCRICAO LIKE '*BDE*%'. The engine supplies its own LIKE in place of SQLite's, so SQLite's planner cannot narrow it through an index, and every prefix search reads the whole table. LONG maps to CLOB and LONG RAW to BLOB with nothing after the type, so any length gets in. Oracle would raise ORA-12899 for such a value.

For LIKE, I will keep the original predicate and AND a range beside it. The range is c >= ORA_LIKE_FROM(p) AND c < ORA_LIKE_UNTIL(p). I also OR in c < '' and c >= X'', because a number sorts below every text and a blob sorts above every text. That way no row is dropped, whatever the column's affinity. The added term is true wherever the LIKE is true, so the result does not change and the index can answer the range. I could instead rewrite the LIKE into a range outright, but that would depend on the pattern's wildcards and escape handling. Keeping both is the faithful choice.

The edge cases matter. The range only applies when the LIKE is a term of its own: joined by AND or OR, standing alone in parentheses, or right after WHERE, ON, HAVING or WHEN. The AND inside BETWEEN must not count as a term boundary. The left side must be a column name, possibly dotted, and not a reserved word. The pattern must be a bind, or a literal that does not start with % or _. An ESCAPE clause may follow the pattern. The bound patterns that get a range need to be noted by their SQLite parameter. In the DELETE case the literal starts with '*', so it still qualifies.

For LONG, I will attach a CHECK constraint, LENGTH(col) BETWEEN 0 AND the maximum, at 4194304 for LONG and 16777216 for LONG RAW. The constraint is named with the full ORA-12899 message, so a violation reads like Oracle's error. The table and column names inside that quoted name have their quotes doubled. The text cases in this file need the new expectations for both. A benchmark of a bound prefix look-up should show the index at work.